During a mail run, the progress text and the Stop button should come and go together as one run bar: shown for the whole run, hidden when it ends. Also, bringing the window forward must not bury a question or dialog already open over it.

Today `startRun` shows `lblRun` and `cmdStop` one at a time, and `runFinished` hides them one at a time. `startRun` also resets the button text to "中止" at every start. They are separate widgets, so every place that toggles the run UI has to keep both in step. I plan to put them in one container, `m_runBar`, that is built with the form and holds the label and the button with the "中止" text set once. Then `startRun` only re-enables `cmdStop` and shows the bar, and `runFinished` hides it. Before I drop the per-run text reset, I have to check whether any stop handler changes `cmdStop`'s text. If one does, stale text would carry into the next run.

The activation handler in main raises and activates the window. When a modal widget is active, it now raises and activates that modal too, so it stays in front. Tests should pin down three things. The bar is hidden before a run and after `runFinished`. It is visible with Stop enabled during a run. A modal stays on top when the window is reactivated.